Every time a beam accumulator is made, or a spare one is taken up again for a new day, all three sample arrays (velocity, temperature, SNR) are filled with the missing mark over their full size. Most of those slots are never used, since a beam rarely reaches all gates or fills its capacity, so this work is wasted on every period. I want that up-front fill gone. The consensus must still see, in every slot it reads, either a dwell's value or the missing mark. That has to hold when arrays are grown, and when reused arrays still hold an earlier day's values.

Today `createAccumulator` calls `assign(size, kMissingSample)` on `velocityData`, `temperatureData` and `snrData`, so every slot starts out marked. `AccumulateRecord` then relies on that: it writes the dwell's gates at sample `n`, and gates the dwell did not reach keep the mark they were made with. The consensus only reads the first `maxGateCount` gates of the first `sampleCount` samples. So filling the whole `size` is more than the reader needs, and it costs most for reused spares, whose arrays are large.

I will have `createAccumulator` only resize the arrays and let `AccumulateRecord` mark slots as it brings them into use. There are two cases. When a dwell has more gates than `maxGateCount`, the newly used gates need samples `0..n` marked, because earlier dwells never wrote there. A gate that is already in use but that this dwell does not reach needs its slot at `n` marked. A small helper that fills a range of samples for one gate across all three arrays handles both. I considered marking lazily on read instead, but that would spread the invariant into every consumer. Marking on write keeps it in one place. The header comment on the arrays has to say that slots outside the used region hold anything. I still need to check that `growSamples` copies the first `sampleCount` samples of the used gates, and that no other reader looks past `maxGateCount` or `sampleCount`.

One BinaryMoments test asserts NaN at gate 3, which is past `maxGateCount` of 3. That slot is no longer in use, so the test should only assert that the record's fourth value was not stored. The new test should run two days with the same spare. The first day fills 60 gates. The second day uses ragged gate counts, which grow `maxGateCount` mid-period, and five dwells with room for four, which forces a grow. Every used slot must then hold the expected value or NaN in all three arrays.